Some tables carry a run of numbered arrays in their JSON objects, such as "ct_pb_1", "ct_pb_2" and so on. How many there are varies from object to object. The JSON-to-text conversion only handles array keys listed up front, so these arrays are either dropped or would have to be listed one by one with no limit in sight.

The conversion should turn every numbered array the object holds into its own text line, in numeric order, after the fixed arrays. It should accept up to a sensible cap and stop with a clear message when a number in the run is missing. Without this, such tables cannot make the round trip from JSON.

Today `ConvertObject` writes the scalar line or lines first. It then walks `fields.arrays`, and for each key it looks up the member, insists that it is an array (otherwise `kJsonNotArray` with "Cannot find <[> for <key>\n"), skips empty arrays, and joins the elements with the separator into one line through `AppendField` with `kElementCodes`. The key list is fixed. An object holding "ct_pb_1" … "ct_pb_n" with n unknown has no way to be described. I could enumerate hundreds of optional `JsonArrayKey` entries, but a missing optional key only sets a message and continues, so a hole in the run would pass silently. The order would also depend on the list rather than the data.

I am adding a `numbered` description to `JsonFields`, made of a prefix, an element type and `maxCount` (256 by default), plus a constructor so the table descriptors can pass it inline. To avoid a second copy of the array-to-line logic, I am lifting the body of the fixed-array loop into a local lambda, `appendArray`. It captures `line`, `out`, `separator` and `message` and keeps the same not-array check, the same skip of empty arrays, and the same element formatting. Both the fixed arrays and the numbered ones go through it, so their behaviour cannot drift apart. Numbered arrays come after all fixed arrays.

Collecting the numbered members is a scan over `object.members`, not repeated lookups of "prefix1", "prefix2" and so on. That way I learn the highest number present without guessing where to stop. A key counts only if it is longer than the prefix, starts with it, and the rest is all digits. The first digit must be 1 to 9, so "ct_pb_0" and leading zeros such as "ct_pb_01" are ignored. At most 9 digits are allowed, so the running number cannot overflow an int. Numbers above `maxCount` are ignored, and that never creates a gap. When a key appears twice, the first one wins, which matches how the rest of the JSON handling treats duplicates. The result is a vector sized to the highest number, with null slots where a number is missing. A null slot makes the conversion fail with `kJsonMissingArray` and "Cannot find object <prefix N>\n" for the first missing N.

An empty prefix means no numbered arrays, so existing descriptors built with only scalars and arrays behave as before. A numbered member that is not an array reports `kJsonNotArray` naming the synthesized key "prefixN". An empty numbered array writes no line, the same as an empty fixed array, since both go through `appendArray`.

Tests should pin down the following:
- Numbered arrays come out in numeric order even when the JSON members are out of order, and they follow the fixed arrays.
- A gap returns `kJsonMissingArray` with the exact message for the lowest missing number.
- Keys with a zero, a leading zero, a non-digit suffix or a number above `maxCount` are ignored.
- A duplicate key uses the first value.
- A non-array numbered member gives `kJsonNotArray` with its key.
- An object with no numbered members converts as before.